The MIDI control strip in the main window does not follow the window's zoom. Its buttons, tempo scrollbar and tempo label are placed once, at construction, from fixed twip sizes. When the window is zoomed, the strip itself is resized, but its contents keep their original pixel positions and sizes. The result is clipped or undersized controls and icons that no longer match the rest of the zoomed window. The strip's buttons, icons, tempo bar and label should scale and realign with the strip's size at every zoom level, just as the other zoomed controls do.

Today the ctlMIDI constructor calls FixSizeTwips and then computes its layout once. The strip height comes from TwipsToPixelsRounded(kHeightTwips), and the buttons take two thirds of that height. The label width is a fixed TwipsToPixelsRounded(250), and the five buttons share the rest of width(). Each button gets an icon sized to its height minus 4, the tempo scrollbar fills the bottom third under the buttons, and the label spans the full height on the right. None of this runs again. Elsewhere, other widgets are moving from the fixed twips conversions to ZoomedPixels and ZoomedTwips, and a ZoomController is being added to the menus. Once the strip's size follows the zoom, these stale geometries show up as a layout that no longer fits.

The fix is to move the layout into its own private method, LayOut. The constructor calls it after the object names and tooltips are set. A protected resizeEvent override calls the base QWidget::resizeEvent and then LayOut. The new code should read the strip height from height() rather than recomputing it from kHeightTwips, so the layout tracks whatever size the strip actually has. The label width becomes ZoomedPixels(250) so it scales with the zoom too. I could instead re-run the layout from the zoom controller, but hooking resizeEvent is simpler and catches every path that changes the size. I prefer that over wiring another callback.

Some edge cases need care. The constructor's LayOut runs before the scrollbar range and other setup, which is fine because it only touches geometry and icon sizes. At small zoom levels, buttonHeight - 4 could get tiny, so icon sizes near zero need a look. The integer division by 5 leaves a remainder, and that remainder goes to the label, which takes width() - 5 * buttonWidth, as before. The header needs the resizeEvent declaration and the private LayOut.

A test should resize or zoom the strip and check the results. The five buttons should share the width left of the label and be two thirds of the height. The tempo bar should sit directly beneath the buttons. The label should fill the remaining width at full height. Icon sizes should follow the button height.